The wx application shell builds the never-shown orbit-determination object itself. To do that it has to include and name the determination display class, which ties the shell to that library. The shell should own the idle object without knowing its concrete class. It should also be able to start with no such object, so the shell alone can be tested.

Right now the CTessaruneWxApp constructor makes a std::make_unique<CDeterminationDisplay>(false) and keeps it in a unique_ptr<CDeterminationDisplay>. That forces the app header to forward-declare CDeterminationDisplay and the source to include determination_display.h. The dependency runs the wrong way. The program that links both libraries knows the concrete class, and the shell does not need to. So I'll hold the member as a shared_ptr<CDetermination> and have it made by a plain function pointer. The program registers that function through a setter before start-up, and it lives in a file-scope static. I use a shared_ptr rather than a unique_ptr because the maker returns the base type while the complete class stays hidden. I use a function pointer rather than a virtual factory because it needs no extra class.

The edge case is when no maker is set. The member is then null, and OpenWindows().m_pIdleDetermination receives null. Code that reads that pointer probably needs a check to make sure it tolerates null. The key handler in the same move stops going through CDetermination for Escape-cancel and asks the registry's calculation hooks instead. A test should construct the app with no maker and check that the idle pointer is null. It should also check that a registered maker's object is the one registered.